While long work runs on the main thread, the user cannot stop it with Esc. The monitor lets pending window events run but keeps all user input queued. The key press is only seen after the work has finished, and every click and keystroke made in the meantime is then replayed against the window. The window's close box is held back the same way. Esc should stop the work as soon as it is pressed. Other input made during the work should be thrown away, not replayed, and the close box should do nothing until the work ends. The status bar's coordinate read-out should also be able to make room for the progress bar while it runs.

Today `TQtWorkMonitor::ProcessMessages` calls `processEvents` with `ExcludeUserInputEvents`. Repaints and timers are handled, but keyboard and mouse events stay in the queue. As a result, `UserBreakRequested` can never turn true because of a key press during the work. The Esc only reaches a widget once the outermost loop is back in control, which is too late. The clicks queued behind it then land on menus and the view as if they were fresh, which is worse than losing them.

I want input to be read, not delivered, while the monitor pumps events. The way to do that is to let `processEvents` run with `AllEvents` and put an application-wide event filter in front of everything for the duration of the call. The filter recognises user-input event types: keys, shortcuts, mouse including the non-client area, wheel, context menu, touch, tablet, input method and drag-and-drop. It swallows them all. An Esc key press additionally calls `RequestUserBreak`, which I expect already exists on the monitor base; I'll check. Installing the filter on the application catches input for every top-level window and popup. A filter on the main window alone would miss those. Polling key state while input stays excluded would not drain the queue, so the replay problem would remain.

Close events need care. A spontaneous close comes from the user's close box, so I ignore it and return true, which leaves the window open. A close the program sends itself is not spontaneous and passes through, so internal shutdown paths still work. Re-entrancy also matters: a handler that runs during `processEvents`, say a timer, may itself reach `ProcessMessages`. I keep a depth counter `m_GateDepth`. It installs the filter on the first entry and removes it only when the outermost call returns, so an inner call cannot drop the gate early. With no `QCoreApplication` instance I simply return.

For the read-out, the monitor's constructor takes the coordinate label as a third argument. It gets a `SetCoordinateReadoutVisible` that shows or hides it when the label is set, and the main window passes `m_lblCoordinate`. The `WorkMonitor` interface gains this as a virtual with an empty default, so other implementations keep compiling. The recording fake stores each call in order. The drop-cutter code moves to a shared `TUserBreak_ProgBar` base. That base is probably where progress and the read-out get switched together; I'll confirm it calls this.

Tests should cover the gate. An Esc key event posted before `ProcessMessages` sets the break flag. Other keys and mouse presses never reach their target widget. A spontaneous close leaves the window open, and a programmatic close still closes it. After the outermost call returns, input is delivered normally again. A nested `ProcessMessages` keeps the filter in place until the outer one ends. On the fake, a test should check that the read-out calls are recorded in order.